When verdicts may have been swapped, one write of a store can be accepted and a later write of the same operation refused, with that refusal in doubt. Read back, each write is found as its answer said, so the settlement counts as "as told" and shows nothing. But the refusal cut the operation short, and that cut was never told on screen. The user is left unaware that the store stopped partway. A settlement of this kind should report the difference with a head and the lines, while swapped verdicts that are each as answered should stay silent.

Today Settlement::Outcome returns AsTold when the writes are answered, each is found as its answer said, and either every value is as written or the cause is DoubtCause::Swapped. That second branch exists because a refusal and an acknowledgement may have traded places: if the read-back matches each answer, nothing on screen needs changing. The rule-table test pins this with one case, "verdicts maybe swapped, each as answered", which holds a refusal followed by an acknowledgement and expects Told::Nothing.

The trouble comes when an operation has an accepted write and also a refused one whose refusal is in doubt. Because the refusal was in doubt, the cut it caused was never reported. Returning AsTold keeps it that way, so nobody ever hears that the store was stopped. My plan is to add one more condition in Outcome, not to change the broad swapped rule. If a swapped settlement has at least one write answered with a good ack and at least one answered with something else, the cut is untold and the outcome falls to Differs or Done. Swapped cases with only one kind of answer still return AsTold. Along with this, the settleWrites Done path should stop checking Unanswered or LastFrameOfWrite, and positionsNeverQueued should stop requiring Unanswered, because a refusal can now produce those outcomes too.

For the test, I am splitting the old mixed swapped case into a lone refusal and a lone acknowledgement, each as answered and each still AsTold with nothing told. I am adding a case with an acknowledgement as written followed by a refusal found otherwise, and it should come out Differs with a head. The voided-read check in the same test picks the AsTold notice with the cause test c.cause == swapped, which no longer holds up: the lone swapped acknowledgement is as written. I will base that choice on whether every write was found as written, using std::all_of, and add the include for algorithm.

I am also updating the comment above the test so it describes the exception. The integration test for a late refusal after an accepted frame should cover both orders: the stray first-frame refusal, and a genuine late refusal of the second frame. In both, exactly one notice should appear.